Hamlib clients from 4.6 on ask for the power state when they connect and for the lock state before every mode change. Those questions should be answered at once, before any transceiver status is known and without using the link, so that a mode change through a 4.6 client takes no longer than through 4.5. The mode order must still follow and take effect as before.

The request table already knows "\get_powerstat", "\chk_vfo" and "\get_lock_mode" as long-name-only commands with no arguments. Whether a request waits for status is decided apart from that table, probably in CatNeedsStatus, and I still need to check that these questions never wait there. I am moving everything into one command table. Each row says what the command needs before it can be answered, and the row also drives parsing, actions, both reply forms and a listing that "cat-server --commands" prints. With that, power and lock become questions that need nothing, with fixed values, rather than special cases in the scheduler. The lock question's plain answer ends its value with a result line, so its row carries the flag for a result after the values.

The test should pin down the exact bytes. The first batch of power, chk_vfo and lock, with no scheduler tick in between, must produce "1", "0", "0" and then "RPRT 0". In a second batch, a lock question comes before each of "M USB 2400" and "M LSB 2400", and "m" follows them. Each lock question must answer in order, each order must give "RPRT 0", and "m" must report LSB at 2400. Finally, dds[4] must be 0, meaning LSB, on VFO A, which shows that the orders still reached the transceiver.